On the custom backlight page, importing a picture through the import button has only been checked with a valid BMP and one unreadable file. Other files that are not pictures have not been checked: empty files, oversized files, directories and similar. Each of these should end with a single message that begins "无法读取图片文件：" followed by the path. The import should not hang, and the picture currently shown should stay as it was. A bad file must never leave the user waiting or with a corrupted picture.

The current test for this page imports a good 24-bit BMP through Button3 and checks that it replaces the shown picture. It also checks that an unreadable file leaves the picture alone. That covers only one failure mode. I want to run the import against a whole family of bad inputs. A shared helper that produces them from the test folder, a label and a size cap fits better than handwriting each case here. It probably lives in a common header so other file-import tests can reuse it. I pass "picture" and picture_file_size_max. The oversized case then lines up with whatever limit the importer enforces, which still needs a look to confirm the constant exists and matches the reader's check.

The test first imports good.bmp and asserts that the ramp pixel at col_a, home_row is present. That way "unchanged" means unchanged from real content, not from a blank default. For each bad file I clear dialogs_.messages and point file_to_open at it. I then click Button3 and require exactly one message that starts with the error prefix plus the path. I also require that the picture at the shown index still equals the saved copy. SCOPED_TRACE with f.what identifies which case failed. "Without waiting" means the click must return on its own, for example when the file is a FIFO or a device. If the reader blocks on such an input, the importer itself has to be fixed.